With an ESP device in tools mode, opening the port does not send the hard-feature word request. It goes out only after the stream start's version report arrives, and in tools mode that report comes in only when the caller reads. So the request, and the word, depend on the caller polling first. Opening the port should send the request itself. Its answers need a clear end on the wire, and its time-out should count from when it was written. Tools callers should get the hardware feature word without first having to read to unblock it.

Today, in tools mode, every write happens on the caller's thread, and reading happens only when the caller calls ToolsRead. The hard-feature request waits for the version report that the stream start produces. The tests show this: they loop on ToolsRead(0) until a third write appears. Nothing is wrong with the device; the ordering rule makes the request depend on the caller reading.

I will send the request during OpenPort, right after 0xBE and the 0x85 0x10 that follows it at least 100 ticks later. After the request, the transport sends its own version command $01, so the version report marks the end of the request's answers. The device needs a pause after a command, so $01 should go at least 5 ticks after the request. The alternative is to keep waiting for the start's report and make open read once. I reject it because open should not read in tools mode. The open should also not rest on a report that may arrive late or never. Because the device sent its version when its stream started, the caller's own first version command to an ESP device is still skipped. Every $01 the device sees must come directly after the request.

This affects answer bookkeeping. Now that a marker follows an unkeyed request, a report that never comes must not hold the queue forever. So the store of answers needs a bound after which owed reports, keyed reads and hard-feature answers are dropped, with a log line. The time-out test must count 500 ms from the request's write, not from the test's own point, because the open already spent fake time pausing. The port-thread flood test probably needs to wait until pending commands are drained and no reports are owed before it clears the buffer. Its hold hook should hold only after the marker's report has come.

The tests should pin down four things. In tools mode exactly four writes exist right after open, with the request third and $01 fourth, at least 5 ticks later. The request's time-out must still read true at 499 ms after its write and false at 500. In the version-read suite, no $01 reaches an ESP device except right after the request, and the expected tools-mode command stream includes the request and the trailing version command.